The toolbar buttons on the opportunities board do almost nothing today: only Refresh is wired, and it just reloads the list. Users need to be able to act on the selected opportunity from those buttons, without leaving the board. That means cancelling it, changing its state, marking it won or lost, recording a follow-up or event, and opening the new, edit, contact and organization screens.

Right now conectaEventos connects only imgRefrescar among the toolbar buttons, and directly to Carga_Oportunidades. None of the other toolbar buttons has a handler. I'll declare a member per button in the header (imgCancelar_Click, imgEstadoOp_Click, imgGanada_Click, imgPerdida_Click, imgSeguimiento_Click, imgEvento_Click, and the ones that open related screens). I'll connect each through connectHandler the same way the existing handlers are. Refresh gets its own imgRefrescar_Click so every button goes through one named method. Helpers sigueVigente, cancela and estadoActual keep the database checks separate from the UI flow.

For cancel, I capture the folio before the confirmation, since a timer reload could move the selection. I check that the row isn't already 'CA', then update and write the Bitacora entry in one transaction. The update is guarded by Es_Cve_Estado <> 'CA'. If it affects zero rows, I roll back and reload instead. Tests should pin the confirmation text, style and error id. They should also check the stored state, operator and date, the single audit row, and that nothing happens with no selection, no permission, or no confirmation.